The config store manages its registry key and the config-change event handle by hand. A boolean tracks whether the key is open, the destructor closes it, and the event handle is closed manually after SetEvent. The "SignalingChanges" value name is also a private copy in this file, while other components use the shared registry names. I want ownership of these Windows handles to follow a single pattern so that no exit path can leak a handle, and the value name to come from the shared definitions. Signaling, querying and error messages should behave exactly as they do today.

Today ConfigStore keeps a raw HKEY in m_hKey next to a separate m_keyOpen flag. TryOpenRegistryKey sets both after OpenProductRegistryKey succeeds. The destructor calls RegCloseKey only when the flag is set. SignalChanges opens the change event with OpenEventA, tests it against nullptr, calls SetEvent, and then calls CloseHandle itself inside the else branch. The value name is a file-local kSignalValue, "SignalingChanges", used by WriteSignalByte and QueryChangeSignal. The handle bookkeeping is correct as written, but it is spread across several places, and each new path has to remember it. The keypair code carries its own small HandleCloser class for file handles, which shows the same need turning up in another place.

I plan to replace the pair of fields with a single ScopedRegistryKey member, m_key, taken from a shared scoped-handle header. Validity then comes from m_key.IsValid() rather than a flag that could drift out of step, and the destructor becomes defaulted. I prefer this to keeping the flag and tidying the close calls, because the owning object is the only thing that can keep "is open" and "must close" identical. For the event I will use a ScopedKernelHandle built straight from the OpenEventA result. That removes the manual CloseHandle and turns the else branch into an else-if on SetEvent. The value name will come from kSignalingChangesValue in the shared registry names header, and the local constant goes away.

There are a few edge cases to check. When OpenProductRegistryKey throws a TException, m_key must stay invalid so the next call retries, just as the flag stayed false before. Reset only runs after a successful return, so that holds. OpenEventA reports failure as a null handle, not INVALID_HANDLE_VALUE, so I need to confirm that the kernel-handle wrapper treats null as invalid. I also need to confirm its constructor does not disturb the thread's last error, because GetLastError is read after the wrapper is built, and ERROR_FILE_NOT_FOUND is still skipped silently. A member that owns a handle also makes ConfigStore non-copyable. A copy made before this change would have closed the key twice, so I should check that nothing copies or assigns a ConfigStore.

Several other places have to follow. The header drops m_hKey and m_keyOpen, declares m_key, and includes the scoped-handle header. The test helper OversizedStore writes a raw "Settings" value through m_hKey, so it needs to use m_key.Get(). The instance-names code can build its product key path from the shared maker-key constant in the same spirit. The keypair file code can drop HandleCloser in favour of the shared helpers.

Tests should show that nothing visible has changed. Setting the signal and then querying it should still report pending through the same value name. SignalChanges should still succeed quietly when the event does not exist. The RegSetValueEx and SetEvent failure texts should read exactly as they do now. The key should also be opened only once across repeated calls. The existing oversized-settings test should keep passing through its updated member access.